Entities currently have no way to be written onto an attribute log. Code that holds a generic entity cannot ask for its log adapter, cannot install one on a given log, and cannot remove one. We want every entity to expose this uniformly. Entity types that support logging should provide the behaviour. The base entity should report that it has no adapter, and any request to attach it to a log should fail with a clear error naming the entity.

Today the Entity class declares notifiee hooks such as xelNotifieeAdapterIs and handleParent, but it has nothing for attribute logs. Generic code can only reach a log adapter by knowing the concrete entity type. I want virtual hooks on Entity so the log machinery can work through the base interface. Entity types with an adapter override them, and the base supplies safe defaults.

The adapter type is nested in Entity so each generated entity type can name its own, but its definition lives in StreamAdapter.h. NboAttrLog::Out is forward-declared, not included, which keeps this header light; a Ptr to an incomplete type in a signature is fine. I provide both const and non-const lookups by log, a query for whether the entity has a log interface at all, and a lookup for a sibling adapter sharing a message channel. Install takes the flags, a count, the log and an owner. Delete takes the log. In the base, the lookups return null, the interface query returns false and delete does nothing. Install throws a range exception naming fullName(), because silently returning null would hide a misconfigured entity.

The header comments record the contract. The log must have a demultiplexer, and a new adapter first writes the entity's full state behind an entity-creation record. That matches doRemountSelf marking the orphan as due. A test should pin down that the base entity returns null from both lookups and false from the interface query, that delete on it is a no-op, and that install throws with the entity's name in the message.